WriteAll sends every part of a record (for example a header followed by its payload) with its own write call, so each record costs at least one system call per part. Records should go out in as few system calls as the system allows, with all parts passed together in their original order. Interrupted calls, short writes and failures must behave as they do now, and the written bytes must be identical.

Right now WriteAll loops over the spans in the initializer_list. Each span is written by a ::write loop that sends at most 1u << 30 bytes per call, retries on EINTR, and calls Fail with errno, or with EIO when a write returns zero. A call with two or three parts therefore makes two or three system calls even when every part is small. I want to collect the non-empty spans into a fixed local iovec array and hand them all to ::writev at once. That avoids a heap allocation and keeps the function simple. Callers pass only a few parts, so I cap the array at eight. More than eight is a programming error and goes to Fail with EINVAL rather than being split silently. Empty spans are skipped so they take no slot and never leave a zero-length entry.

The delicate part is the short write. writev may take fewer bytes than requested, and the stop can fall in the middle of an iovec. After each call I walk the returned count forward: I advance iov_base and shrink iov_len, and I drop an entry and decrement left once it is used up. The next call then starts exactly where the last one stopped. EINTR still retries and a zero return still fails with EIO. With the per-call cap gone, the size limit is now whatever the system applies. Tests should check that several parts come out byte for byte in order, that empty parts are ignored, that nine non-empty parts fail, and that short writes split mid-part resume correctly. A pipe or a stubbed writev can force those short writes.